The KelHeadLabel header has moved under its own headlabel directory, and the designer tests still include it from the old top-level kelhead path, so they break. The tests' include blocks are also ordered inconsistently, and some lines are wrapped differently from the project's formatter style. The tests should build against the new location and follow one consistent include order and formatting across files.

Right now this placement test includes gtest first, then the standard headers, then the local Design headers mixed with the kelhead/KelHeadLabel.h include and the kelhead/controls headers. Other designer test files are in the same state, and some mix quoted and angle-bracket includes in arbitrary order. Since the label now lives at kelhead/headlabel/KelHeadLabel.h, the old path has to change in every test that uses it. That includes this one, the clipboard test, the document and dump test, and the stored-sizes test. Editing that one line alone would keep the compiler happy. But every include block is being touched anyway, so I'll regroup them the same way everywhere: project library headers in angle brackets first, sorted so headlabel falls after controls; then local quoted headers; then gtest; then the standard library. A grouping like this probably also shows up a missing or misnamed header early.

The other part is formatting. The long cases initializer in NewNamesTakeTheNextFreeNumber gets one entry per line, matching what the formatter produces for the sibling files. None of this alters behavior. The test keeps expecting Label1, Panel2, KelHeadLabel1, Edit1 and Sheet1 from NextComponentName, so a clean build with all tests passing is the check. No new test is needed.